When the customer list fills to its row limit, its count label reads "客户: 2000 (已到上限，可能还有更多)". That wording is long and the extra clause adds little. The label should just say the limit was reached. The quick-search test should also type a customer name that matches its fixture data.

Today, when LoadCustomers(0) returns kQueryRows rows, countLabel shows the total followed by the long suffix "(已到上限，可能还有更多)". The tooltip copies the label text, so it is just as wordy. The qualifier "possibly more" is already implied by "at limit" and only makes the label crowd its space. I'll shorten the suffix to "(已到上限)" where the label text is built. That string probably lives in the list class or a translation source, which I still need to find. Because the tooltip mirrors the text, it updates on its own.

This test is AQueryFillAtItsRowLimitSaysSoInItsCount. It should pin the exact new label, "客户: 2000 (已到上限)", and keep checking that the tooltip equals the text. In the follow-up query dialog step, the test types "深圳华南" into nameBox. The fixture customers probably use Latin names, so I'll switch that to "Shenzhen Bright". That way the narrowed search actually matches seeded data. I'll check the fixture and any later assertions that depend on that name.